The spin detector needs to tell a real hang from a game that is just waiting. A game that polls a RAM word until its draw ends can sit in a tight loop for several fields. When host turns are served during that loop (the field loop runs and eventually sets the word), the wait is legitimate and must finish normally. When a critical section with interrupts off holds those turns back, nothing will ever change the word, and the detector has to stop the guest. Nothing currently pins down either behaviour, so a change could break one side without anyone noticing.

The executor tests already check, in ServesHostTurnsWhileTheGuestRuns, that the host turn clock gives turns to a running guest and restores its registers afterwards. What they do not check is how the spin detector reads a guest that keeps polling memory across those turns. I want one test that covers both outcomes: the same polling loop counts as a wait when its turns are served and as a hang when they are held off.

The guest is small. It is a loop that loads the word at a0, branches back while the value is zero, and returns it in v0. I write it into RAM as a module load and activate it as a code module over its physical range with a digest of its bytes, so the executor probably treats it like real loaded game code and not like stray data. I arm the host turn clock at the NTSC field rate with a callback that counts fields. On the tenth it writes 1 to the polled word with a native write, which stands in for the field loop ending the draw. Then I dispatch the loop with the word's address as its argument and ra pointing at the halt routine.

The detector settings decide whether this test is meaningful. I set CORVANE_SPIN_TICKS to 100000 and CORVANE_SPIN_RUNS to 4, so each window is shorter than a field and four windows in a row make a fault. That means a ten-field wait crosses many windows, and each of them ends at a turn's deadline. If the detector only counted windows, the served case would fail. The difference between the cases has to come from whether a turn actually ran. I hold turns off by clearing game.hle.interruptsEnabled, which is the critical-section condition, and leave everything else the same.

A hang is reported by ending the process, so this has to be a death test and not an ordinary expectation. Inside EXPECT_EXIT I build the machine, run the call, and leave with std::_Exit. The exit code is 0 only if the call returned and v0 is 1, so a wait that ends early or returns the wrong value still fails. Using _Exit skips the destructors in the child. The served case expects exit code 0 and accepts any output. The held-off case expects code 137 and the message "guest burned instruction time without yielding". I use SCOPED_TRACE with a case name so that a failure shows which side broke.

The budget is twice the ten fields in ticks, plus the second limit of 100,000,000. That is enough room for the served wait to finish without running out, so an exhausted budget cannot pass for success or for the fault. The field length comes from displayFieldCpuTicks at the same rate the clock is armed with, so the two cannot drift apart. The field counter is a file-level static, and that is acceptable only because each case runs in its own forked child.

This also needs new includes: cstddef, cstdlib for _Exit, span for the byte view of the code, and the code_module and guest_call headers. The other changes in this set, including the BIOS pad buffers and the MDEC FIFO behaviour, are separate from this test and need nothing from it.